The knowledge of how long each frame is lives in several places. The simulator's request framer, the link's reply framer, the pairing logic and the simulated module each keep their own copy of the lengths and register-count limits. These copies have already drifted apart in small ways. Frame-shape rules should have a single home that every side uses, so that any fix or new function affects all of them the same way.

Today `completeFrameLength` works out the length by hand. It waits for four bytes. It returns 4 for a read-address frame to bus address 0, and 5 for `00 10` once five bytes are held. It returns 8 for read and write-one requests. For write-many it returns 9 plus the byte count at index 6. The pairing code duplicates this in `replyShape`, and the reply framer does the same in `replyLengths`. Their constants are written differently: pairing caps reads at 125, and the module keeps 0x7D and 0x7B.

I'll move this into a shared header that the simulator, pairing and reply framer all include. Here I keep only the one ambiguity the shared helper probably can't settle. `00 10` is either the five-byte write-address frame or a broadcast function 10, and the framer prefers 5 when it holds there. Everything else goes to `requestLength`, and I accept its answer only when it is positive and `holdsAt` confirms the frame. The old four-byte guard becomes `kReadAddressLength`. I still need to check that `requestLength` returns 0 when it lacks enough bytes for write-many, where index 6 must be present. Tests should cover:
- read-address at exactly 4 bytes;
- `00 10` with its CRC at 5;
- a broadcast 10 that doesn't check out at 5 and falls through;
- 8-byte reads and writes;
- write-many arriving one byte at a time.